On per-cell sheets, a {serial} placeholder in a label that has no serial-number object always prints 1, so every label on the sheet looks the same. Each label should instead show its own position in the job, counting from the first label printed.

In composePerCellSheet, the loop decides for each k, using sheetmath::perCellPrinted, whether a cell gets a label. It then calls drawPerCellObjects. That function sets context.serial through labelSerial(panel.objects(), 1). The fallback index is hard-coded to 1, so when a panel has no SerialNumber object to take a value from, every cell resolves {serial} to the same number. The loop already knows which label it is on, so I want that to reach the draw call. Adding a parameter to drawPerCellObjects would work. But Run is already passed through and already carries per-label state such as countThisCopy, so I'll store a labelIndex field there and set it just before each draw.

The index is k - max(1, fromLabel) + 1, so the first printed label is 1 even if fromLabel is 0 or unset. Run needs the new field, and other callers of drawPerCellObjects probably need to initialise it, which still needs a look. A test should print a range that starts above 1 and check that the cells show 1, 2, 3 and so on. It should also check that panels with a real serial-number object are unaffected.